The fuzzers' seed corpora, split per target into theme files, preset files and host state chunks, are never checked by the ordinary test suite. A reader change could start refusing the product's own documents, or accepting malformed or attacking ones, and nothing would catch it. Each seed should load or be refused as its name says.

The test helper header already has hostileDataBytes, which reads files from a "hostile" folder under TORVEL_TEST_DATA_DIR. The seeds live beside that data directory, in fuzz/seeds/<target>, so I reach them with getSiblingFile("fuzz") and list the direct child files of one target folder. I sort the list so that SCOPED_TRACE output and failures come in a stable order. Whether a seed should be refused comes from its file name, by substring: the attack names (doctype, nested-deep, unterminated) and the malformed UTF-8 kinds (overlong, surrogate, cut-sequence, stray-continuation, above-max, round-trip). This avoids a separate manifest that could drift from the corpus.

The tests for the theme model and the hostile readers then walk theme_file, preset_file and state_chunk. For state chunks, a refused seed must leave the instance untouched, and an accepted one replaces the state, so there is nothing left to undo. If the directory is missing or misnamed, the loops pass without checking anything. For that reason the reader test requires at least 12 loaded seeds. A seed whose name contains none of the listed words is treated as one that must load, so new attack seeds have to be named to match.